The CLI's new and info commands get at the open project through process-wide accessors: the global app state for the project path, a global database handle, global calendar preferences, and free Fail, Report and WriteLog calls. Because of that, they cannot be run against isolated state, such as two projects in one process or a test with its own log. The other commands and the benchmark tool are moving to an explicitly passed project context. These two commands should follow suit. Their console output, messages, usage text and exit codes should stay exactly as they are.

Today New checks for a single argument, makes the path absolute, and refuses a path that already exists. It then creates the project, stores the path in App().ProjectPath, opens and closes it once to check it, and reports the creation. Info opens the named project through OpenNamedProject and reads the preferences through Prefs(). It counts events on ProjectDatabase(), closes the project, and prints the path, version, initial page, window dates, template folder and event count. It ends with a WriteLog at kLevelTerse. Every one of those reaches into hidden globals. That is the need: the state should be owned by something the caller passes in.

The helpers these commands lean on are getting context parameters alongside this change: OpenNamedProject, Fail and Report, plus OpenProject, CreateProject and CloseProject. So the plainest route is to give New and Info a Context& first parameter and send every call through it. The app state becomes ctx.app, preferences ctx.CalendarPreferences, the database ctx.ProjectDatabase, and logging ctx.log.WriteLog. I could keep thin global wrappers that forward to some default context. But that would leave two ways to reach the same state and defeat the goal, so I rewrite the call sites directly. The command dispatcher that calls New and Info has to pass the context too, and that still needs a look.

One subtlety is in Info. It takes a reference to the preferences and then closes the project before printing. The old code did the same with Prefs(). I should check that CloseProject(ctx) leaves ctx.CalendarPreferences intact, and does not reset or destroy the struct the reference points at. If it does, the printed version and window would be wrong. The same goes for ctx.app.ProjectPath, which is read after the close for both the output and the log line.

Tests should build a Context, run new against a fresh path, and check for exit code 0 and the "Created calendar project" report. Running new on an existing path should return 1, and a wrong argument count should return 2. For info, a test should check the printed fields and event count against that context's project, and that the log entry lands in the context's own log.